On the fetch path, every cell is read twice. The row reader walks each value when it places the column. Then ConvVelmToC locates the same value again from its start before converting it. The conversion's current value also sits in thread-local storage, so the row path depends on per-thread state even though conversions already run under the connection's lock. I want the conversion to reuse what the row reader already found, whenever that is still valid, and to keep its working value with the statement rather than the thread.

Today PlaceColumnValue records only the value's start, resets lpColStart and zeroes ColBytesRead. ConvVelmToC then calls LocateValue on lpColData, which parses the value again from the row buffer. The cell helpers get their text, read offset and "more" flag through a parameterless CurrentValue() that returns a thread_local Current. Both cost something on every cell of every row. The thread-local also ties state to whichever thread happens to convert.

I will keep the two-argument PlaceColumnValue for callers that only have a position, and have it clear lpColLocated to nullptr. That way a value placed without bytes is never mistaken for a located one. An overload taking the bytes and a null flag records them alongside. I could have made LocateValue faster, but the reader already holds the bytes, and caching them is cheaper. The cache counts only while lpColLocated equals lpColData. Moving lpColData for piecewise reads, or placing the value elsewhere, invalidates it automatically.

The cached view can go stale if the row buffer is reused or reallocated. So the conversion must check that the start lies within the buffer up to the received length plus slack. For a non-null value, the bytes must begin at or after the start and fit before that end. Otherwise it falls back to LocateValue. For Current, I will alias the struct now kept in StmtRecord and thread stmt through CurrentValue and Rest, which means updating every cell helper. Tests should cover fetched NULL and non-NULL values converting correctly, piecewise SQLGetData after a fetch, and a position-only placement still going through LocateValue.